The main window hands the data service only the team's member list. The service also needs the team's time zone, the zone the data folder's times are in, as the settings name it. Without that zone, times from the shared folder can be read against the wrong clock.

Today form_main passes m_settings.TeamMembers() to m_service.setTeam in two places: ShowDataSource and LoadView. In both, setTeam follows setParallelRequests and setFolder. The service thus learns the names it gives the owners of refused bookings, but not the zone the folder's times are in. That zone lives in the settings alongside the members. I could add a second setter fed with one more value pulled from m_settings. Instead I let the service take the whole Settings through a new setTeam overload, which reads both the members and the zone. That keeps the two call sites from drifting apart, and the service's header only needs a forward declaration of Settings. The old list overload stays for other callers.

Both call sites must switch together. Otherwise one path, probably a fresh load, could run with a stale or missing zone. The service side still needs a look: how the new overload reads the zone, and what it does when the settings name no zone or one the system doesn't know. A test should pin down that after LoadView or ShowDataSource the service holds both the members and the zone from the settings. It should also check that a changed zone in the settings is picked up on the next load.